When the faces of a shape fit those of the original two ways, as with a mirror image or a turned copy, and the other way is less than 1 % farther, topology pairing still succeeds. It quietly takes the nearer choice and adds only a note. That choice can easily be the wrong one, and the user gets a wrong pairing with no clear warning. By default such an unsure match should be refused. The message should say which parts are in doubt and how to pair them for certain. A user who wants the nearer choice anyway should be able to ask for it with --accept-unsure.

Right now the "mirror image flattened" case in the TopologyPairing test (a dome paired against a flattened shape on the grid sheet) expects PairByTopology to return 1. It also expects a message note that the faces of shape.obj fit those of original.obj two ways and that the other way is less than 1 % farther. The pairing runs to the end on a coin-flip between near-equal fits. The note is easy to miss, and the partners it writes may be mirrored. The describing code has the same gap for parts that are alike in connectivity and could be swapped. A warning attached to an answer that may be wrong is not enough, so I want to refuse by default and make acceptance an explicit choice.

I am adding an accept flag as the fourth member of TopologyPairingOptions. DescribeTopologyMatch gets a refused_unsure argument, which routes to a new DescribeUnsure. That function says the vertices could not be paired "for certain". It lists the symmetric parts through DescribeParts, reports the ambiguous alike parts with kAlikeMargin, and names the ways out: pair by position (shapes ORIGINAL MATCHING SHAPE...), give a seed per part, or pass --accept-unsure. Seeding already exists, so the refusal only closes the silent path and does not remove any capability. The pairing code itself still needs a look. It has to return 0 when it refuses and pass refused_unsure only when the flag is off.

In the test, Case gains an `accept` member defaulting to false, and the options initializer passes c.accept. The existing mirror case now expects 0 and no true partners. Its messages should include "could not be paired by connectivity for certain", the "less than 1 % farther:" line running into "  the part of 20 faces", the hint about ORIGINAL MATCHING SHAPE and seeds, and "--accept-unsure takes the nearer choice". A new "accepted" twin keeps the old expectations: return 1, true partners, and the two-ways note. That pins down that accepting restores the old behaviour. The torus cases keep expecting 1. I need to confirm they really do not trip the new refusal.